When a transfer runs with the default worker count, it always uses two workers, from the first file to the last. For runs of many quick, small files this costs more CPU time than it saves, especially on two-core machines, where the second worker mostly competes with the first. Two workers help only when files are large enough that their copies overlap, or slow enough to prepare that their waits overlap. The default should use one worker for quick small files and add a second only while the files are large or slow. An explicitly set worker count should behave as it does now.

Today the pipeline starts exactly as many threads as it is given, and each of them takes the next index in `take` as soon as that index is below `m_released`. The default count comes from `workerCount`. Its comment says two workers pay both on disks and in memory, so every file is shared between two threads even when the files are tiny. Quick small files do not overlap enough to cover the extra wakeups and the contention on `m_mutex`. That is the cost I want to remove.

Running fewer threads throughout would lose the gain on large or slow files. Instead I will still start all the threads, but mark every worker after the first as on-demand. `work` times each `prepare` with `steady_clock`. Under the lock, `noteHowLong` passes the file's `unnamedBytes()` and the elapsed time to a static `moreWorkersPay`, which fires at or above 1 MiB or 500 µs. That sets `m_wide`. While `m_wide` is false, on-demand workers wait on a separate `m_onDemandWake`, so they are not mixed up with the turn waits on `m_workerWake`. `moreWorkersPay` is public and static so the rule can be tested on its own. The constructor only turns on-demand on when there is more than one worker. `TransferRun` passes `m_workers == 0`, so an explicit `setWorkers` keeps the old behaviour.

Sleeping workers have to be woken in three cases. The first is `stop`, which must also notify `m_onDemandWake`. The second is when the last index is taken, so sleepers can see there is nothing left and return -1 instead of hanging. The third is when `m_wide` turns true, and probably when it turns back. `AheadRunTest` depends on files being prepared out of order, so it should now call `setWorkers(2)`. Tests should pin down the thresholds of `moreWorkersPay` and check that a default run of small files, and a stopped run, finish without a worker left waiting.